The name of a video's kind ("AVI", "MP4/QuickTime", "Matroska/WebM") is written separately inside each file reader. These can drift from the names the registry of kinds uses when opening a file. Messages should name a kind exactly as the registry does, from one place.

Today VideoStream::Facts() just forwards to m_file->Facts(). Each reader sets its own kind string: the AVI reader writes "AVI", and the lavf reader picks "Matroska/WebM" or "MP4/QuickTime" from the container family. VideoStream::Open already knows which registry entry matched, since it holds kind->name. So the same label has two sources that can disagree. Writing into the reader's facts from outside would mean adding a setter on OpenedVideo. Instead I keep a copy of the facts in VideoStream and stamp the kind there. The constructor takes the kind name as a std::string_view and builds m_facts from m_file->Facts(). The member order matters here: m_facts must be declared after m_file so that m_file is already constructed when m_facts copies from it.

The clock setup in the constructor and TickLength then read m_facts. The readers stop setting kind, so the VideoFacts comment needs to say it is filled in on open. One edge case: anything that reads an OpenedVideo's Facts() directly, outside VideoStream, now gets an empty kind. Those callers probably need a look. A test should open an AVI, an MP4 and a Matroska file and check that Facts().kind matches each registry name.